The command-line tool registers nothing under its database command group, so a saved measurement database (the ZEPHORdata.bin a download leaves behind) can only be read by going through a connected instrument. I want to work on that file offline, with no port: `db report FILE` writes the survey report `_Quarvel.txt`, `db convert FILE` writes `_Conversion.txt` in the 1.40 layout, and `db dump FILE` prints every survey and measurement decoded, as text, `--json` or `--csv`. This lets files be checked, compared and converted without an instrument. Failures should give clear messages and useful exit codes.

Right now `AddDatabaseCommands` only casts `app` and `exitCode` to void. The comment at the top of the file names report, convert and dump, but no subcommand exists. The database code already does the real work. `WriteSurveyReport` takes a station, the bytes, a `DeviceInfo` and an output directory. `ConvertDatabase` takes a station, the bytes and a directory. `DumpDatabase` takes bytes, a format and a stream, and returns how the walk ended. So what's missing is the glue: read a file from disk and call these functions without a port.

The first two functions speak through `station.panel`, an `OperatorPanel`. In the download chain that panel belongs to the interactive side. Here I need a small terminal version. It writes log text to stdout and message boxes to stderr, answers every box as OK, and ignores progress and clearing. `ExitProgram` should not end the process from inside library code. It just records the code, and the command returns that code once the call is done. I could have left the panel null, but the library code dereferences it, as the upload path does with `*station.panel`. I also considered going through the restore chain, but that needs a simulated or real instrument, which defeats the offline point. The only station field I set is the panel. The report and conversion paths probably don't touch ports, but I should confirm that before I rely on it.

For the command layout, "db" becomes a subcommand that requires exactly one of report, convert or dump. Every subcommand takes a required positional file. Report and convert take `--out`, which defaults to ".". Report also takes `--equipment` and `--build`, both defaulting to 0, because the report prints the equipment number after NE and, from build 224 on, an A column. With no port there's no `DeviceInfo` to read, so the user has to supply these values. Dump has `--json` and `--csv`, and each excludes the other so the format is never ambiguous. All three share one options struct behind a `shared_ptr`. CLI11 calls the callbacks after `AddDatabaseCommands` has returned, so the options need to outlive it, and since only one subcommand runs, one struct is enough.

Exit codes should tell the causes apart. If the file can't be opened or read, the command returns a distinct value, 3, before any library call. If report or convert returns false, the command returns EXIT_FAILURE. Otherwise it returns whatever the panel recorded, which is EXIT_SUCCESS unless the library asked to exit. In `ReadDatabase` I check `bad()` after the read, not `fail()`. Reading through istreambuf iterators works on the stream buffer and does not set the stream's flags, so `fail()` would give no false errors. An empty file gets through and goes to the library as zero bytes, and the library decides what that means.

Dump is the place where a damaged file matters. A file whose data ends without the end-of-data byte should still print everything decoded up to that point, with a warning on stderr naming the file. The exit code stays success, because the dump itself finished. I'll compare the result against `WalkEnd::kEndOfData` and leave the other walk results to that one message.

Tests should cover the following. `db convert` on a generated database gives the same bytes as `ConvertDatabase` run directly on that memory. `db report` writes the report into `--out` with the given equipment number. Each dump format prints, and `--json` with `--csv` is rejected. A missing file returns 3. A truncated database still dumps, prints the warning and exits 0.